When a video stream is encoded without filters and its output has the same size as the input, a change of picture size partway through the stream is not handled. The pictures keep going to the encoder as they are, even though the encoder was opened at the first size. A bigger or smaller picture can then be read past its end. Streams that are scaled from the start already adjust their scaler when the size changes. I want unscaled streams to do the same: keep the encoder's picture size, scale every later picture into it, and log the size change.

In VideoOutput, the path without filters only checks picture geometry inside the `ost.needs_scaling` branch. There it compares the cropped width and height and the decoded pixel format against `scaler_in_width`, `scaler_in_height` and `scaler_in_pix_fmt`. On a mismatch it logs "frame size changed", rescales the crop from the `first_*` values, and rebuilds the `sws` context. A stream whose first picture already matched the encoder never takes that branch. `SetupVideoEncoding` also sets `first_width`, `first_height` and the scaler input fields only when scaling is needed. So after a size change nothing notices, and the picture goes straight to an encoder that still expects the old size.

My fix is to turn scaling on lazily. Before the output frame is chosen, if filters are off, scaling is off and the picture's geometry differs from what the stream was set up with, I set `needs_scaling`. If no `scaled_picture` exists yet, I allocate the encoder pictures with scaling. The existing scaling branch then sees the same mismatch on that picture, logs it, and builds a scaler from the new input to the unchanged encoder size. I could instead reopen the encoder at the new size, but that breaks the output stream for the muxer, and the scaled path already exists.

For this to work, the geometry baseline has to exist for every encoded stream, not only scaled ones. Setup therefore records it unconditionally, and it also reads the `sws_flags` option at setup whatever the scaling state. The inline rebuild block becomes shared helpers. One opens the scaler at setup, one records the new input and reopens the scaler on a change, and one compares geometry. The log line becomes a helper too, so `RebuildVideoFilters` prints the same message. The old crop rescale was guarded by `first_height > 0 && first_width > 0`, and that guard should survive in the helper. The check before choosing the frame must use the same comparison as the scaling branch, including pixel format, or the two could disagree. The pad case also needs a look. When padding is enabled, encoder pictures are allocated with the scaling argument false. I need to confirm that `scaled_picture` is then still null, or that the existing buffer is right for scaled output.

A test should feed an unscaled, unfiltered stream whose picture size changes midway, once larger and once smaller. It should check that every encoded frame keeps the original encoder dimensions and that no read goes past the buffer. The "frame size changed" message should appear once per change, and cropping should follow the new size in proportion. A change in pixel format alone should also bring in the scaler. Streams that were scaled from the start should behave as before.